When taking the file lock fails, the caller only learns that it failed, not why. Any message then has to be generic, and the person running the tool cannot tell a missing folder from denied access or a path that names a device. The lock should keep an explanation of the last failed attempt, in the system's own words, so callers can report it.

On Windows, `FileLock::Take` opens the path with shared access and `OPEN_ALWAYS`. It rejects anything that is not `FILE_TYPE_DISK` and then tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Three paths return `Outcome::Failed` with nothing attached: a failed open, a non-disk file, and a lock error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`. By the time the caller sees the result, `GetLastError` may already have been overwritten. I am adding a `problem_` string to the class and a `Problem()` accessor on it. I fill it at each failure point. For the open failure I call `GetLastError` immediately, before anything else runs. For the lock failure I reuse the `error` that is already captured, since `CloseHandle` runs before I build the text. The non-disk case has no system error, so it gets the plain phrase "it is not a regular file".

`HeldElsewhere` is not a failure, so it leaves `problem_` empty. To make the accessor's promise hold ("empty after one that did not fail"), I clear the string at the start of every `Take`, after `Release()`. I keep the ternary's return values but split it into an if, so the message is only set on the real failure branch. The POSIX implementation probably needs the same treatment with errno text, and that still needs a look. Tests should check that `Problem()` is non-empty after a failed `Take`, for example when the path points into a missing folder. It should be empty after a success, empty after `HeldElsewhere`, and cleared when a failed attempt is followed by a successful one.